The platform file-system layer can copy a file only through ANSI paths. A source or target path with characters the ANSI code page cannot represent cannot be copied. We need a Unicode-capable copy that keeps the existing fail-if-exists behaviour, and the simulated volume used in tests must support it too.

Today the Windows file-system layer exposes only CopyFileA. It passes std::string paths straight to ::CopyFileA, so it sees them through the ANSI code page, and a name outside that page cannot be expressed. I'll add a CopyFileW next to it that takes std::u16string paths. It converts them with the win32::ToW helper, which means including the Wide header, calls ::CopyFileW, and maps failIfExists to TRUE/FALSE the same way the ANSI version does. I'm keeping the ANSI entry rather than changing its signature, because existing callers depend on it.

The header needs the new declaration, with a comment saying why it exists. The simulated implementation also needs one. Its volume keeps ANSI names, so it can encode both paths with sim::EncodeAnsi and defer to its CopyFileA. A path with a unit that code page 1252 can't hold then names no file there. Tests should cover a copy between Unicode paths, the failIfExists refusal when the target exists, and, on the simulated volume, the expected failure for an unrepresentable name.